Reading a stored or backend JSON record builds a fresh QString for every key lookup, even though every key the project uses is a fixed ASCII name. The snake_case names the backend expects are also derived at runtime from the camelCase field names, so reading and writing each compute their own key strings. I want the record reader to accept keys given as fixed Latin-1 text, so that a request's field keys can be declared once, in both styles, and used unchanged for reading and writing. Behaviour must not change: the same keys, the same required/optional rules, the same failures on a missing or mistyped member.

Today every accessor on JsonReader takes `const QString &key`. That includes `string`, `optionalString`, `integer`, `optionalInteger`, `number`, `optionalNumber`, `uuid`, `date`, `strings`, the private `required` and `optional`, and the `list` template in the header. `required` and `optional` look the key up with `m_object.value(key)` and treat undefined or null as absent. The typed accessors call one of those two, check the JSON type or convert through `JsonForm`, and call `fail()`-style handling when the value does not fit. Every call site therefore has to produce a QString. For the request fields, that currently comes from `RequestFields::key`, which splits the field name before each capital and lower-cases it, once per field per write.

I am replacing that runtime conversion with a fixed pair of names per request field, held as plain `const char *` in both styles. A field hands back a QLatin1StringView for whichever style is asked for. For the reader to take those directly, its key parameters need to become QLatin1StringView. Otherwise each lookup would still construct a QString and the table would only move the allocation somewhere else. QJsonObject has a `value` overload for QLatin1StringView, so the bodies of `required` and `optional` can stay exactly as they are. I considered QStringView or QAnyStringView. QStringView would not accept the Latin-1 views the key table produces without conversion, and QAnyStringView would widen the interface for no caller that needs it. Keeping `const QString &` and caching the converted keys would also work, but it keeps two representations of the same literal.

The signature change is mechanical across the nine public accessors, the two private helpers and `list`. The header declarations change in step with the definitions. QString does not convert implicitly to QLatin1StringView, so any caller still passing a QString key stops compiling. That is useful here, because it finds every site that needs to move to a literal or to the key table. I still need to check how the failure paths in these accessors use `key`: if they format it into a message or log line, they must accept a QLatin1StringView. The writing side is moving to a streaming writer at the same time, and the codec and request-field code already use it, so the reader is the last piece that still insists on QString keys.

Edge cases are few. Every key is an ASCII literal, so Latin-1 loses nothing. The views point at static storage, so nothing can dangle. Absent and null keep the same meaning in `required` and `optional`, and the "never written as null" rule for optional fields is unchanged on the write side.

Tests should pin down that a request written in field-name style reads back through the reader with the same values, and that the snake_case names ("text_prompts", "cfg_scale", "style_preset" and the rest) match what the old splitting produced. They should also check that a missing or null required member still fails the record, that an optional member that is present but wrongly typed still fails, and that `strings` still rejects non-string elements.